The SOCKS peer tests against Dante each carry their own small blocking TCP client. It repeats the same connect, receive-timeout, send and read code that several other test files copy as well. These copies drift apart over time. For example, only some of them retry a read that a signal interrupts. Every fix then has to be made in many places. I want these tests to use the project's one shared test client for loopback connections. The tests should still check exactly what they check today: SOCKS negotiation, with and without a user and password, and the HTTP exchange through the tunnel.

This file defines a private `Wire` class. It opens a TCP socket, sets a 10-second receive timeout, and connects to the loopback address. It sends with `MSG_NOSIGNAL`, either from an unsigned-char buffer or from a string. It offers `read(n)`, which returns exactly n bytes or fewer when the peer closes, and `readAll()`, which drains until close. `Step`, `Negotiate` and `NegotiateTunnel` build SOCKS frames in unsigned-char buffers and expect the reply back as a `std::vector<unsigned char>`. They compare its size with the expected reply size and return -1 or `AeENetConnLost` on a short read. The test bodies also send plain HTTP strings and read the whole reply with `readAll()`.

The trouble is duplication. The fake-SOCKS test and the squid auth peer test each carried nearly the same socket code. `support::Wire` in the socket utilities now gives one version. Its constructor connects through `connectToLoopback("127.0.0.1", port)` and sets the same 10-second `SO_RCVTIMEO` when the descriptor is valid. Its `readSome` retries a `recv` that fails with `EINTR`, which the local class never does. I want this file to use that class and drop its own, along with the `netinet/in.h`, `sys/socket.h` and `sys/time.h` includes that only the local class needed. I keep `arpa/inet.h` and `unistd.h` for now. The rest of the file may still use them, and that needs a look before I remove them.

The shared class speaks in strings and string views: `writeAll`, `readExact(n, out)` and `readAll`. I could rewrite every SOCKS call site to build string views and copy strings into byte vectors. Instead I add two small free functions, `Send` and `Read`. `Send` wraps an unsigned-char buffer in a `std::string_view` and calls `writeAll`. `Read` calls `readExact` and copies the result into a `std::vector<unsigned char>`. That keeps `Step`, `Negotiate` and `NegotiateTunnel` almost unchanged. I also do not want to add unsigned-char overloads to the shared class just for one file. The fake-SOCKS test takes a similar route with its own `Bytes` helper. The HTTP lines call `wire.writeAll` directly, since they already pass string literals.

The edge case is the short read. The old `read` returned whatever arrived before the close, and the callers judged the size. `Read` ignores the boolean from `readExact` and returns whatever bytes landed in the string. If the peer closes early, the size no longer matches and the callers still return -1 or `AeENetConnLost`. That holds whether `readExact` leaves a partial result or none at all. Another point needs a look. The old send passed `MSG_NOSIGNAL`, so a write after the proxy closed could not raise `SIGPIPE`. I have to confirm that `writeAll` does the same, or that something like `blockSigpipeOnThisThread` covers these tests. Otherwise the wrong-password cases, where Dante may drop the connection, could kill the process.

The destructor matters too. A `Wire` built from a port owns its descriptor and closes it when it goes out of scope. The nested blocks in `DanteWithUserAndPassword` and `DanteNegotiatedByTheStepsFromTheSettings` rely on that to end each connection before the next attempt. `connected()` is still there for the `ASSERT_TRUE(wire.connected())` checks. It is probably false when `connectToLoopback` returns a negative descriptor, which I should confirm.

No new test is needed, because the existing ones pin the behaviour down. Negotiation must still return `AeEOK` with and without credentials. The tunnelled request must still get a reply starting with "HTTP/1.1 200". The DM server must record the request to "/eMessage". The wrong-password and tunnel-step paths must still fail cleanly and not hang, with the 10-second timeout as the bound.